Include and exclude address patterns are checked only for being empty, too long, or spread over more than one line. A pattern that cannot actually be compiled gets through the option check, so the user gets no clear report of the mistake before the crawl. Such patterns should be rejected up front, and the message should say what is wrong with them.

Right now `option_problems` walks `include_patterns` and `exclude_patterns` and flags a pattern only when it is empty, exceeds `kMaxPattern`, or fails `one_line`. Anything else is accepted, even if the pattern matcher in `crawl/scope.hpp` would refuse it later. I want the check to rely on the same compiler the crawl uses, `AddressPattern::compile`, so the two can never disagree. That is better than repeating its syntax rules here.

The cheap checks stay first. `compile` then runs only on patterns that already passed them, in an else branch, so each bad pattern produces one problem line and never two. `compile` fills in a fault string. I add it in parentheses after the existing bilingual "invalid address pattern" text, so the user learns why the pattern failed. I still need to confirm that `compile` accepts a null-safe out-pointer and returns something testable as a bool. Tests should cover a malformed but short single-line pattern: it should give exactly one problem that carries the fault text, and valid patterns should still give none.